When the last window on a design closes without saving, its unsaved edits stay in the in-memory design, so they come back on reopen or get written by a later save. Closing without saving should restore the design to its last saved state.

Right now the design class only has isModified(). The server's saveDesign and saveLibrary paths set it back to false after writing. A change log that records committed transaction texts per design and rolls them back on close has to know which texts belong to the current unsaved stretch. The modified flag can't tell it that. It is false both before edits and right after a save, so the log can't detect a save that happened between two commits. I'll add an m_saveCount that starts at zero and a saveCount() accessor. Both save paths increment it right where they clear m_modified. The log keeps the count its texts were recorded under, and on a mismatch it drops them as already saved.

A counter is simpler than having the server call into the log on every save. It also works for saveLibrary, which saves many designs at once. Unsigned wraparound doesn't matter in practice, because only equality is compared. A failed save must leave the count unchanged. Tests should check three things: a save bumps the count, the pending count drops to zero afterwards, and rolling back after close leaves only saved content.